The record of how far the chain was walked for missed blocks should sit beside the data of the node actually being run. Today the session driver works out its own path for it. Miners and their parts also carry persistence details every implementation must take on.

Today `SessionMinerParts` carries an `installationFolder`, from which the ownership mark is derived, and a `walkRecordFile`. The driver builds the walk record path from `environment_.dataDirectory` or `BinaryLocator::dataDirectory(network)`. That path can differ from the data directory of the node the controller really manages. `SessionMiner` also declares a non-pure virtual `saveHeldRecords()` with a default body, so every miner, fakes included, inherits a persistence concern.

I plan to drop both fields and the virtual. The coordinator factory derives the mark from `historyFile.parent_path()` with the payout script. It takes the walk record from `controller->configuration().dataDirectory`, and gives an empty path when there is no controller. Saving held records becomes a free `saveHeldRecords(SessionMiner&)`. It hands off to a separate writer interface when the miner implements one, and otherwise falls back to `historyStore()->saveIfUnsaved()`. This is better than keeping a default virtual. Tests should check the walk record path follows the controller's data directory, check the empty-path case, and check that a miner without the writer still has its history saved.